The media-agent handlers in the media-manager config code spell out their element and reply tags as bare integers. Examples are 2048 for the agent, 11072 for the agents reply and 11156 for the library-hosts reply. Sibling handlers for library controllers, copy-manager devices and drive pools repeat the same numbers, such as 2048, 8215 and 11030, each in its own file. That makes the wire protocol hard to read and easy to break if one copy drifts. Every handler should refer to one named, shared set of tag values, and the bytes on the wire must not change.

Today this file defines local constexpr values for its reply tags (kReplyAgents, kReplyDriveCandidates, kReplyLibraryCandidates, kReplyAgentsForLib, kReplyLibraryHosts). It does the same for its item tags (kItemAgent, kItemDrivePath, kItemController, kItemOsId, kItemHost) and for kElementAgentName used in the set path. All of them are literal numbers. The library-controller, copy-manager and drive-pool handlers carry their own literals, and several overlap: 2048 appears everywhere, and 8215 and 11030 show up in more than one file. Nothing ties these copies together, and a reader can't tell what 11089 means without tracing the payload.

I'm moving to a shared header, frame/ElementTags.h, with a tktag namespace of named constants, and pointing the local aliases at it. I'm keeping the local names (kItemHost and the rest) rather than rewriting every use site. That keeps this change mechanical and leaves the handler bodies alone. The shared name can follow the protocol meaning while the local alias keeps the role it plays here. For example, kItemHost maps to tktag::kLibraryServer, and kItemController maps to tktag::kLibraryController. I'm not touching the payload positions (kPositionHostName, kEventTextSize) or the op codes (kOpAddPnpDisk, kOpChooseShown). Those are not element tags.

The real risk is a wrong mapping. Each tktag value must equal the literal it replaces: kMediaAgent is 2048, kPathDrive is 2240, kLibraryController is 8215, kOsId is 11030 and kLibraryServer is 11089. The reply tags are 11072, 11143, 11145, 11147 and 11156. The same check applies to every sibling file moved in the same sweep. The header's constant types should also stay compatible with both the unsigned long and uint32_t aliases. A good test pins this down with static_asserts, or a small unit test, comparing each tktag constant to its old number. It would also byte-compare the serialized replies before and after, so any change in wire output shows up.